When a finished file is hard-linked in under a watched bitmap's name, the watcher treats it as a file still open for writing. No writer ever closes it, so the change is only reported after twenty quiet times (five seconds by default). Such a file is already complete and should be reported after the ordinary quiet time.

Today, any IN_CREATE or IN_MODIFY event puts the path into openForWriting_ with a count of zero. QuietTimeOver then holds the path back until IN_CLOSE_WRITE, a delete or a move clears it, or until the count passes MostQuietTimesWhileOpen. A hard link raises IN_CREATE with no later close-write, so a complete file waits out the full limit. I can't drop IN_CREATE from the open set, because a writer that creates an empty file and pauses before writing must still be held back. So I record whether the path has seen IN_MODIFY. The map value becomes a small struct holding the waited count and a written flag, and the header comment and the class description need updating to match. In QuietTimeOver I take the stamp before checking the open set. A path that was only created, never modified, and already exists with a non-zero size counts as made whole and is no longer held back. A path that is empty, or that has been written to, keeps the old wait.

The test adds a finished file, removes the bitmap, and hard-links the finished file in under the bitmap's name. It expects exactly one report within 500 ms, carrying the finished file's bytes. Removing the bitmap may itself cause a report while the file is missing, so the test's slot should not read a file that is absent.